The entry bill (入库单) and the post bill (出库单) windows each build their own snapshot of what the user has typed. That is the header boxes, the bill date and every line row. The two copies repeat the same logic, so they can drift apart. The snapshot should be built one way for every bill window, so that change detection behaves the same everywhere.

Right now FrmEnter::billState puts TxtLLLY, TxtYT, TxtSM and TxtCGY's text into a list. It then adds TxtRQ's billDate in ISO form and appends each row from allRows(lvw). FrmPost does exactly the same with TxtYT, TxtSM and TxtCGY. The only difference is which header boxes go in. That sequence of boxes, then date, then rows is the whole contract, so I'll lift it into a free function next to BillWindow. It takes a list of const QLineEdit pointers, the BillDateEdit and the QTreeWidget. A free function fits better than a virtual on BillWindow, because each window still picks its own fields and just makes a one-line call.

Order matters. The snapshot is probably compared with an earlier one to decide whether the bill changed, so the helper must keep the boxes in the order given, then the date, then the rows. Both windows must pass their boxes in the same order as before. Other bill windows probably have the same pattern and are worth a look. A test should check that both windows produce the same lists as the old code, and that editing a header box, the date or a line changes the state.